Dialog field IDs are written as bare numbers all over the code: the update routine, the JPG export, the request benchmark and the dialog layout tests. Some files keep their own private constants for the same fields, under different names. Nothing ties 1089 or 1073 to the control it means. A reader has to cross-check the resource definitions, and if an ID is renumbered, every copy must be found by hand. The callers and the tests should all refer to dialog fields by one shared set of meaningful names, so the code reads clearly and the names cannot drift out of step.

Right now the layout test fills the progress dialogs by raw ID. For 107 that means 1079 through 1086 plus 1042. For 111 it runs 1089 to 1103 with 1022, and for 112 it is 1201 to 1206. The value checks call WDialogGetRadioButton(1006, …), read end-date menus 1029/1030 and 1066/1067, and read 1073, 1037 and 1012. The update code has its own private kStep1, kLineA, kNotice1 and kOkButton. The JPG export writes 1079 and friends directly and passes a literal 1 for the OK button. The benchmark spells out dozens of menu and box IDs inline. All of these are the same controls described separately in each place.

The root cause is that no single header names the fields. The update file's local constants show the right idea, but they live only there and carry names like kLineA that say nothing about which dialog they belong to. I want one shared header next to the resources, holding dialog-prefixed names: kJpg…, kUpdate…, kSetup…, kMain…, kPlot…, kVert…, kMap…. Every consumer includes it. I could keep per-file constants and add more of them, but that is exactly what produces duplicate, drifting definitions. An enum class would force casts at every toolkit call that takes an int, so plain constexpr ints fit better.

In the test, the maps and tuples keep their structure and only swap literals for names. The dialog numbers themselves, 101 through 112, stay literal; this pass is about fields, not dialog IDs. Some names are reused across dialogs. kPlotEndMonthMenu and kPlotEndYearMenu serve both 103 and 110, while dialog 105 has its own kVertEndMonthMenu/kVertEndYearMenu. kMainMapRadio is read on both 101 and 108. The header has to reflect that reuse honestly. kPlotDefaultLevelsRadio is checked on 103, 104, 105 and 110, so it must be one shared ID. The odd ordering in dialog 111, where LineA is 1092 and LineB is 1091, must be kept exactly in the header, or the text lands in the wrong rows.

I also have to drop the local kOkButton and the dialog-111 constants from the update file so they don't clash with the shared names, and rename their uses to kUpdate…. The JPG export swaps its literals, including WDialogFieldState(1, …) becoming kOkButton. In the benchmark, kPlot and kJpg become aliases of kPlotButton and kPlotJpgButton, and kCancel stays 2. kProgress stays 107 there, and the update file keeps kUpdateDialog at 111. Other callers probably still use raw IDs and need a look later, but they keep working unchanged meanwhile.

The edge to watch is a mistyped value in the header. Since the test now uses the same names as production code, a wrong number would no longer be caught by the names alone. The layout test still checks behaviour against the real dialog resources, though. Fills must fit their fields, the radio group must read 1 to 5 for the five choices in order, untouched end-date menus must read undefined, and dialog 109's north box must read "40.000    " with the lower menu at 100. A misassigned constant would send text or reads to the wrong control, and would break one of those expectations only where that control's size or value differs; two fields that take the same fill, like the "Done!" lines, could be swapped unnoticed.

So I don't add new assertions. The existing ProgressLinesFitWhenFilled and ValuesReadThroughTheToolkit tests, run unchanged in meaning, pin down that each named field they use still fits its text or reads its expected value, not that it resolves to the exact control the literal used to. Every name has to equal the old number exactly for the test and the resources to agree.